Grids across the application cut off text: column captions and cell contents such as part keys or year ranges do not fit their columns and get truncated. Every grid in the program should show its captions and cells whole, sized automatically, without each screen having to handle it.

Program::start() switches dates to Spanish and, when the instance is a QApplication, installs FocusHighlight on it before registering commands and preparing the data layout. Nothing sizes grid columns, so each screen's fixed widths or header defaults decide what shows, and longer data like a 1992-2000 year range or a long product key gets clipped. Fixing every form by hand would be endless. A process-wide hook installed beside FocusHighlight, as the new instalarTamanos(app) in platform/ui/tamanos.h does, reaches every grid the program creates. That means turning the single-statement if into a braced block.

instalarTamanos hooks onto the application object. The work itself is in that header's implementation: fit columns to caption and content with a ceiling on content width, keep widths the user dragged, and let a main column take the spare width. The FocusHighlight call stays the same. A test should drive a real sale screen with a long part key and year range and check that no caption or cell in the lookup grid or the ticket is wider than its column. Because the hook affects every grid in the process, that test runs last.